TPixIO can't read or write PCX, TGA or the portable pixmap family. Files with those extensions, including .pix, are rejected as having no codec, even though they are common. Loading, saving, param-only reads and format detection should handle all three, with PCX able to live inside multi-picture streams.

Today the TPixIO class declares load and save entry points for BMP, JPEG, ICO, CUR, JP2/J2K and GIF. So LoadFromFileFormat, LoadFromStreamFormat, SaveToFile and SaveToStream have no PCX, TGA or PXM case, and such files fall through as unsupported. The filters probably exist already (pcxfilter, ietgafil, pxmfilt), so what is missing is the wiring. I'm declaring load and save methods for file and stream for each of the three, matching the existing pattern, rather than adding one generic entry. ReadParamsOnly gets the matching reader calls, and TryTGA and TryPXM join the probe list ahead of JPEG. PCX has no probe there.

The edge case is PCX with StreamHeaders. A load must accept the 12-byte "PCX2" header and leave the stream right after the picture it announces, and it must still take the older "PCX" header. A save writes "PCX2" first. Writers must not alter the caller's bitmap, so I'm adding IEConvertedCopy and IETwoColourCopy helpers. The failure test changes: .pix now belongs to TGA, so a truncated TGA named .pix must still set Aborting and keep the picture.